The program keeps each person's days in the store, but nothing in the main window shows them a week at a time. A user who has logged several days for someone cannot see the week's days next to each other, move to the next week or a chosen date, export the week, or compare the week's daily average with the recommendations. A "Settimana..." item is wanted in the main window. It should open the current person's week, let the user move through weeks, export the week to a file, and show the week's daily average in the nutrient profile. F1 should open its help page.

Today the main window's menus reach the food search, the nutrient profile, the persons window and the energy windows, each with a help page. The person store already holds days written with writeDay under a person's name and date. There is still no window that reads those days back a week at a time. The nutrient profile can only describe the meal in the grid, so there is no way to see what a person ate on average over a week.

The new week model does the reading and the sums. The week starts on the Monday of the session's today. It has one row per day plus an average row, and columns for energy, the share of the requirement, macronutrients with their energy shares, and fibre. It refreshes when the current person or the set of persons changes. The profile model gains a WeekAverage subject. It holds a pointer to the week model, opens the week if that subject is picked while the week is closed, and refreshes when the week emits refreshed. I could have copied the averaging into the profile. Having the profile read the week model keeps one computation, and the profile follows the week as the user moves it. The profile also has to listen to dayChanged on the document, otherwise a day change would leave it stale.

In this test file I pin the behaviour down from the user's side. First, the F1 table gets a row: "mnuSettimana" opens window->weekWindow() and leads to "settimana.html". Second, a new test sets today to 4 March 2026, which is a Wednesday. It adds Anna with a single weight entry and writes one day on Tuesday the 3rd: 100 g of "Albicocche, crude" for lunch.

The checks follow from that data. The from-date must be Monday 2 March, and row 1 (Tuesday) must read "45" kcal. That is 93 g eaten of 48 kcal per 100 g, so the edible portion must be applied. Clicking cmdSettimanaSuccessiva must move to 9 March, and in that empty week cmdEsportaSettimana must be disabled. This is an edge case worth fixing: a week with no days has nothing to export. Setting the date to 3 March directly must make the week start on that day rather than snap back to Monday, so row 0 shows the 45 kcal. That tells me setting the date edit has to be honoured as given.

Export goes through the fake dialogs' save answer, and the file must exist afterwards. I print the dialog messages on failure so a write error explains itself. The model writes through a private file, so permission trouble would show up there.

Last, cmdProfiloSettimana must open the nutrient profile window with "La media giornaliera della settimana" selected. After processing events, because the profile refresh is scheduled, ENERC_KCAL must read "45 kcal". That implies the average is taken over the days that have food, not over all seven days; otherwise it would come out far lower. I need headers for WeekModel, WeekWindow and QDateEdit here. The screenshot tool also gains a week shot, which is a separate matter.